Fixing and editing files always touches the disk directly, so there is no way to see what a run would change before it changes it. Users want a plan of the changes and skipped files, made by the very same code path as a real run.

Today TFixContext carries a TStaleTemporaryFiles, and the fix and edit routines call CleanFolder on it, build TMP3FileTags and commit, move files, and restore times through TPreservedFileTime::Restore themselves. Every disk-touching step lives inside those routines, so a dry run would need a second copy of the logic that could drift from the real one. I want to route every such step through one abstract writer in the context. The disk writer cleans folders, commits tags, moves without replacing and restores times. A plan writer records the same steps and leaves the disk alone. LogFileNotWritten also reports the skipped file to the writer, so a plan can list its skips and ReportFailures need not warn for it.

The context field changes from the temporary-file tracker to the writer, and TMP3FileTags takes the writer. Every place that builds a TFixContext has to change with it. That includes the suffix test here, which builds a TDiskWriter in place of the old temporaries object. The test still only needs to pin TitleWithoutSuffixes cutting suffixes in list order. The writer is never used there.